The unit table source and its neighbours are formatted inconsistently. Some lines run past 100 columns, such as long `if … continue;` conditions and chained `QStringLiteral(...).arg(...)` calls. Some function bodies and if/else chains are squeezed onto one line, and the field table in `CheckUnitLine` packs two entries per line behind hand-padded spacing. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the sources and tests, with every line within 100 columns. Nothing the program does may change.

This is a layout-only job. Nothing in `UnitTable`, `CheckUnitLine`, `DirectionOffset` or `UnitsOf` should behave differently afterwards. The present code mixes styles. Some short functions sit on one line and some do not: the constructor calling `Reset()`, `UnitName`, `SetBlocked` and `SetRevealed` are one-liners, while `KindName` right next to them is already broken out. Several statements run well past 100 columns. The longest is the `continue` condition in `Occupant` that tests the side, code 1 and `OnBoard`. Others are the "is not a number" and heading messages in `CheckUnitLine`, and the push into `units` in `UnitsOf`.

The rule I am following is a 100-column limit. Bodies of top-level functions go on their own lines. An if/else chain puts each branch on its own line. A lone `if` without an else may stay on one line if it fits, which is why short `if (...) continue;` guards elsewhere keep their shape. The three-way chain in `SetChar` is the clearest case. Its branches are short, but because the chain has `else`, each branch moves to its own line. The logic stays the same: set `f.blocked` for an unpadded blocked column, set `f.revealed` for an unpadded revealed column, otherwise `Reparse(i)`.

For the `Field` table in `CheckUnitLine`, I am not keeping the two-per-line grid with its padded second column. One entry per line is easier to extend and needs no manual alignment. The order must stay exactly as it is, because the loop reports the first field that fails `ReadNumber`. Reordering would change which message a bad line produces.

The long `.arg()` chains are split one call per line. I must keep the `.arg` order: `QLatin1String(f.what)` fills `%1` and `f.column` fills `%2`. The `offsets` table in `DirectionOffset` only loses the extra padding after `{1, 0}` in its second row and after the matching first-row `{0, 0}`. The nine entries and their order, which map directions 1 to 8 to neighbour offsets, must stay identical. The bounds check that returns `{0, 0}` outside 1..8 also stays as it is.

The same rules apply beyond this file. The unit-table tests have a long `arg` chain in the `Line` helper, a long note-line `Append`, and two one-line `for` loops over `KindOfCode` that exceed the limit. The move-choosing code has long `Distance` and `ClosingIn` lines. The computer-side grouping code has one-line `case` labels and a one-line `Pings`. The expected-directions array in the test should get the same spacing as `offsets`, so the two tables still read alike. I will probably also want the formatting rules recorded so the layout stays stable. Whether such a configuration already exists needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The tests covering `DirectionOffset` against the expected table, `CheckUnitLine` naming the faulty field, and the parsed fields staying in step with writes through `SetChar` must pass unchanged. I will also reread each split condition. The `Occupant` guard keeps its exact grouping: `(!first && f.side != kSecondSide) || (first && f.code == 1) || !OnBoard(...)`. The wrap must not let any operator slip out of its parentheses.